The stream-saving tests carry a separate case just for saving an empty stream. It repeats the setup that the partial-reads case already builds: a temp folder and a file that already holds content. The empty-stream check should become part of the existing case, so the suite is shorter and every behaviour is still covered.

Right now `SavesAnEmptyStream` makes its own `TempDir`, writes "previous" into a target and saves an empty `ZuMemoryStream` over it. It then checks the size through `ZuFile(ZuString(...)).GetSize()`. `SavesFromTheBeginningAfterPartialReads` already has a folder and a `source` file that probably still holds content when that test ends. So I can save the empty stream over `source` at the end of that test. That still tests what matters: saving an empty stream succeeds and truncates a non-empty file instead of leaving the old bytes in place. Other test files in this change are being merged the same way, so this fits.

I put the empty save after the `FolderNames` check. The set of names is asserted before the empty save, and saving over an existing file should not add an entry anyway. For the check, `ReadWholeFile(source)` equal to "" is better than a size query. It reads the same way as the nearby assertions and would also catch leftover bytes. The test must pin down both `kZuSuccess` and the empty contents.